In the configuration sheet, every edit on the System page is written straight into the live configuration as it is typed or clicked. Today that only gets undone on Cancel because the sheet snapshots the System node and restores it. The System page should work on its own copy, and values should reach the configuration only when the user presses OK. The test-mail button should still use the values currently on the page, even before they are saved.

Right now each control's handler on SystemPage takes a ConfigLock on the tree and writes the key directly. To support Cancel, ConfigurationSheet calls Keep on the System node and rolls it back from the snapshot in done(). That means running code sees half-edited values while the dialog is open, such as an SMTP server name that is only partly typed. The fix is to give the page a detached copy of the System folder and let the controls edit that copy without locking. When the result is Accepted, done() pushes the copy into the live node under the lock. Once that is in place, the Keep call for the System node has no purpose. I'd rather not keep the snapshot/restore approach and just narrow its window, because the values would still leak into the tree while the dialog is open.

RunTestMail currently reads from the tree. I'll change it to take a ConfigNode, so the sheet can pass the page's copy and the mail test uses the values being edited. The recorder alarm page also calls RunTestMail and will pass the live System node. Tests should check three things: controls change only the copy, the tree is untouched until Apply, and after Apply every value in the copy matches the tree.